When the writer has no byte order mark and the first cell of the first row begins with U+FEFF, that cell goes out unquoted. Readers then take those bytes as the file's mark and drop them from the cell. The character should survive as part of the cell when the file is read back.

Today `CsvRowWriter::row` quotes a cell only if some byte in it is set in `kNeedsQuotes`. The bytes EF BB BF are probably not in that table, so a first cell such as "\xEF\xBB\xBFname" is written bare at offset 0 of a file that has no mark. A reader, our own `ReadAll` included, then reports a BOM and strips it. The data changes silently on the round trip. This can happen, for example, when such a cell only reaches the start of a row after blank input lines.

I add a `started_` flag. The constructor sets it when it writes the mark, and `row` sets it on its first call. Only the very first cell, and only when nothing has been written yet, is forced quoted. I do this by starting `plain` as false and scanning an empty view in its place. I do not add the mark bytes to `kNeedsQuotes`, because that would quote such cells everywhere. A test writes a header and then the same row. It should pin down that only the first cell of the header is quoted, that the second row stays plain, that no BOM is reported on reading, and that the cell reads back whole.